The GPU benchmarks keep their shared setup in more than one place. The draw-data pass benchmark defines its own local screen fixture: a view with the mixed screen, the three kinds of frame change, the two grid sizes and the label format. The GL frame benchmark carries its own copy of the process-CPU-time helper. A further GPU benchmark that wants the same changing screen would have to copy all of this again. I want one shared definition that every GPU benchmark uses, so the frames and labels they report stay comparable and a fix only has to be made once.

Right now the draw-data benchmark has an anonymous-namespace struct Screen. It holds a grid Size, a Change (none, oneRow, scroll), a TerminalView sized at nine by eighteen pixels per cell with DejaVu Sans Mono 10, and a frame counter. On construction it feeds bench::mixedScreen and calls updateDisplay. Its next() applies one frame's change and returns the rectangle the CPU path would paint. For oneRow that is the strip of kChangedRow, and for none and scroll it is the whole view. The file also defines kSizes, changeName, and a free label() that joins the path name, the change name and the grid size. The other GPU benchmark keeps its own cpuMs wrapper around clock_gettime.

None of this is particular to one file. It is the definition of "a frame" that any benchmark comparing GPU and CPU work on the same screen needs. So I'm moving it into a shared header beside the benchmarks, which I'll call gpu/ChangingScreen.hpp, in the corvix::bench namespace. The fixture becomes ChangingScreen. The sizes become kGridSizes, which keeps the {200, 60} and {80, 24} order, because state.range(0) indexes it. Change stays an enum with the same enumerators. The BENCHMARK registrations cast Change::none, oneRow and scroll to int, and each benchmark casts state.range(1) back, so the underlying values must not shift.

I'm making label a member function, screen.label("GPU pass"), rather than keeping a free function that takes the screen. The label depends only on the screen's own size and change, so a member reads better at the call sites and nothing outside has to know about changeName. cpuMs goes into the same header so the GL frame benchmark can drop its local copy and its <ctime> include. It then picks the function up through a using-declaration, not the whole namespace, because it uses nothing else from bench yet. This header now also has to provide the includes the fixture needs: TerminalView, the mixedScreen declaration, <string>, <cmath> for std::ceil, and the time headers. The draw-data file can then stop including view/MixedScreen.hpp, TerminalView.hpp and <string> directly. I could have given the header a template or a function that returns the paint rectangle separately, but the existing next() returning a QRect already serves both benchmarks, so I'm keeping that shape.

Since the header is included from more than one translation unit, everything defined in it has to be inline or constexpr to avoid duplicate symbols. That covers cpuMs, the label helpers and kGridSizes. The struct's member functions are implicitly inline when defined in the class. kWarmUpFrames stays local to each file, because each benchmark picks its own warm-up count.

The behaviour must not change. The view dimensions stay cols times 9 by rows times 18. The mixed screen is still fed at cols minus 10 width. The oneRow change still alternates between "x" and "y" through a cursor move to row kChangedRow plus 1. The scroll change still feeds a CR LF at the last row followed by one new mixed line seeded with the frame count. yDisp() stays available, since the GPU pass probably reads it to detect the scroll.

To check this, I'll build both benchmark binaries and confirm that the registered benchmark names and the labels come out identical. For example, "GPU pass, one row changed, 200x60" must stay exactly that. The rows_built_per_frame counter should match what it was before for each size and change pair: one changed row should cost about one row per frame, and a static frame should cost none. The CPU paint rectangles should also be unchanged.